Two gaps in the monitoring client's device list need closing. First, a client in local mode downloads the device tree but never writes the per-user cache files for the tree and the device parameters, although a remote client writes them. A later cached load after a local sign-in therefore finds nothing. Second, an application walking the device list cannot learn each device's connect mode, which is the value camera creation will use. It has to look it up separately. List queries should report each node's connect mode, and a signed-in local client should write both per-user cache files.

Today the download path in NPC_F_MPI_MON_CLT_PR_DownloadDevList replaces the tree. It writes the per-user cache files only when iSaveMode is not NPC_D_MPI_MON_CLT_LOCAL_MODE, so a local client never produces npc_mpi_mon_v5_user_node_<uid>.dat or npc_mpi_mon_v5_dev_param_<uid>.dat. The condition was probably meant to cover the case where no user exists to name the files after. But a local sign-in does take a user id, so after login the files could and should be written. Otherwise NPC_F_MPI_MON_CLT_LocalDeviceList has nothing to read back.

My plan is to compute the uid with userIdOf before the condition and write when the uid is non-empty or the mode is not local. Remote behaviour stays as it was. A local client that has not signed in gets an empty uid and writes nothing, and its download still succeeds. I prefer this to dropping the mode check entirely, which would write files named with an empty user. I also prefer it to special-casing the sign-in itself, because a tree downloaded later would then be missed.

For connect modes, the list handle currently holds only a copy of the matching nodes. I'll add a parallel vector of modes, filled at query time. The value should come from the parameter entry camera creation takes, which is the first entry with the node's device id. An unordered_map built with emplace keeps that first entry and stays linear on a large tree, where a nested scan would be quadratic. I want to collect the nodes under tDevListLock and then read tDevParams under tUserDevListLock in a separate scope, so the two locks are never held together. Device ids in both structs are fixed-width char arrays, so I'll use strnlen bounded by sizeof when building keys.

NPC_F_MPI_MON_CLT_DevList_GetConnMode takes the node pointer GetNextDevNode returned. It finds the index by pointer arithmetic against tNodes.data(). A null list, a null node, an empty list, or a pointer outside the list's range returns 0. Folders (iNodeType 0) and devices without an entry also stay 0. The header needs the declaration with that contract spelled out. The JNI layer may want to expose this too, which still needs a look.

The tests should pin down both halves. In the remote sign-in test, I'll walk the folder-1 list and expect modes 0 and 2. A node pointer from another list must give 0, and the root list's folder node must give 0.

A new local test needs to check several things. A download before login writes neither cache file. After login("ana"), both ana files are written exactly once, and the Python checker reads them back with the expected nodes and per-device modes: 256 and 768 at 0, 512 at 2. Finally, NPC_F_MPI_MON_CLT_LocalDeviceList must reload the three children from those files.